On systems that name files by raw bytes, a folder listing loses or mangles any entry whose name is not valid UTF-8. Such files then either fail to show up for the driver catalog and driver search, or show up under a name that cannot be opened again. Every entry in a folder should be listed under a name that opens exactly that file. Callers should also be able to tell when a name is too long for the fixed-size entry buffer, so they do not try to open it by a truncated name.

Today FindFirstEntry fills its entries from juce::File::findChildFiles. For each child it takes getFileName() and isDirectory(). JUCE decodes the byte names from the system as UTF-8, so a name with bytes that are not UTF-8 comes back altered or empty. The empty ones are skipped by the isNotEmpty() check, and the altered ones no longer name the file on disk. The path conversion (ToNativePath) also just used toStdString, so even a faithful name could not be turned back into the right bytes.

The companion helpers NativeNameToString and StringToNativeName carry each stray byte as a code point in U+DC80–U+DCFF and invert that exactly. So on non-Windows I'll read the folder directly. I'll convert the folder path with StringToNativeName, call opendir/readdir, skip "." and "..", and decode each d_name with NativeNameToString. For the directory flag I'll use fstatat on dirfd, which follows symlinks just as isDirectory would. If the stat fails, the entry is treated as not a folder. If opendir fails, the result is empty, so FindFirstEntry is left with only the "." and ".." entries that match the mask, and returns nullptr only when none do. Windows names are already UTF-16, so there I keep findChildFiles. I'll put both paths behind one ListFolder helper so FindFirstEntry's filtering and ordering logic stays the same.

MakeEntry copies into a kMaxPath buffer with PathCopy. A long name is cut there silently, so I'll set bNameCut when the name's length is at least kMaxPath. Callers should probably check it before opening, and that still needs a look. Tests should pin three things. A file whose name holds a byte like 0xFF is listed, and its name reopens the same file through ToNativePath. Subfolders, including symlinked ones, report bDirectory. An overlong name sets bNameCut.